When links are stored for a sender, the code first walks every call that just received links and reads its existing link count, so it can size the new block. In the common case no call of the sender has any links yet, and that read pass is pure overhead. It touches scattered call records a second time, and the comment on storeLinks itself warns that this kind of extra walk is costly. Skip that read when the sender is known to have no earlier links. The stored links and the block sizing must come out exactly as they do now.

Right now storeLinks counts the new links per call into perCall and starts total at links.size(). It then loops over perCall and, for each call with new links, adds sender.calls[k].linkCount to total before allocating the TLinkBlock. The write loop below that is what actually merges old and new links into the block. So every call that gets links is touched twice: once to read its count, once to write. For a large trace the calls sit far apart in memory. In the usual situation the sender is being linked for the first time and every linkCount is zero, so the first touch adds nothing to total.

SenderIndex::build already walks every call of the sender in order, with a prefetch running ahead. That pass is the cheap place to learn whether any call has links. I'll OR each s.linkCount into a local accumulator before the takesPart filter, so calls that don't take part still count. I'll store the result as a bool earlierLinks on the index. OR is enough because I only need to know whether the sum is nonzero, and it avoids overflow questions. linkSender then passes sends.earlierLinks into storeLinks, which only runs the count-reading loop when the flag is set. I prefer this to keeping a per-process flag on TProcess: that would widen a shared struct and need maintenance everywhere links get assigned. Here the information falls out of a scan that already happens.

The flag has to describe the sender as it is when storeLinks runs. build works on sender and j, and storeLinks receives procs[j]-side data for the same sender. The matcher writes links into the links vector, not into sender.calls, so the counts shouldn't change between build and store. I still need to confirm that nothing writes linkCount on the sender in between. If the flag is set, behaviour is the same as today. If it is clear, every linkCount is zero, so total is unchanged as well. The write loop below probably still reads linkCount per call and would see zero, which is correct.

A test should link one sender twice, or give a call existing links before linking. It should check that the merged blocks hold both the old and the new links in the same order as before. A test with a fresh sender should confirm identical output too.